When the kill -9 durability test fails partway, it leaves things behind: the forked server child keeps running and its copied data folder stays in the temp directory. Only a test that runs to the end cleans up. I want this test, like the other test helpers, to always stop its child and remove its folder, whether it passes, fails an assertion or throws. Otherwise stray servers and folders pile up across runs.

AcknowledgedWritesSurviveKillMinus9 copies an empty data folder with RealServer::CopyDataFolder, forks a server with start(), and only at the very end sends SIGTERM, waits, and calls fs::remove_all(dir). Any fatal assertion or exception in between returns early. The child is then never reaped or killed, and the folder stays. CopyDataFolder now hands back a released directory, so the caller owns removal. The other helpers are moving to scoped cleanup and this test should too.

I'll wrap the folder and pid in a small local struct whose destructor SIGKILLs and waits on the pid when it is positive, then removes the folder with an error_code so it can't throw. A function-local struct keeps this self-contained. Adding a general guard for a forked child seems excessive when only one test needs it. The existing dir and pid names become references into the struct, so the body barely changes. One edge case matters: after the clean SIGTERM and waitpid, I must set pid to -1. Otherwise the destructor would kill or wait on a reaped pid, which might already be reused. The end-of-test remove_all goes away. The test's assertions stay as they are. A forced early failure should leave no process and no folder.